The swarm ingest header still offers entry points that quietly fall back to an implicit default store. There are the store-less overloads of ingest_peer_inference and ingest_peer_tombstone, and screen_peer_inference reads tombstones from that same default without being told which store. Callers and tests cannot point screening at a particular store, and the two overloads of each ingest function differ in how they report failure. The wanted outcome is that every screening and ingest call names the store it works on, with one consistent way of reporting store errors. This makes behaviour explicit and testable against a store of the caller's choosing.

Today the header declares two forms of each ingest function. One takes no store and returns a plain optional or bool. The other takes a `const store::Store&` and returns a `store::StoreResult`, so a store that cannot be reached or written is told apart from a refusal. screen_peer_inference takes only the record and a time, yet its last gate checks tombstones, so it must be reading some implicit store. The store layer elsewhere is moving the same way: find_cached_answer and best_local_answer now take a `StoreRef at` and call `open_store(at)`. The swarm gate should follow, or it stays tied to a default that tests and callers can't redirect.

I drop the store-less overloads and keep only the store-taking ones, with a merged comment. That comment says a gate or store refusal gives none or false, and a store error means the item was not stored or applied and may be offered again. screen_peer_inference gets a leading `store::StoreRef at`, matching the cache lookups. Its comment notes that it throws as the store's functions do, since it has no StoreResult to carry the error. I keep screen_peer_tombstone store-free, because its checks as documented do not need the store. The definitions in the source file have to change to match, and the store-less bodies go. Any remaining callers, such as the network handler, probably still need a look and updating.

The tests should use an explicit home store from the test helper for everything: screening, ingest, add_tombstone and open_store. They should unwrap the StoreResult with `.value()`. They still need to pin down the gate order, one stored row per pass, a duplicate being refused, and a banned author passing the gates but being refused by the store.